The member class window, like the other till windows, builds its title by reading the raw "Name" entry out of the global settings store and gluing on three spaces and a caption. Each window repeats this by hand, and each wires its paired text and picture buttons through its own loop. Titles should come from the shop settings the window is given through its services, in one consistent format, and button wiring should be shorter.

Right now MemberClassWindow's constructor calls read_setting("Name"), concatenates "   会员分类新增、修改" and passes the result through qs into setWindowTitle. That ties the window to a free function over global settings, even though it already holds m_services. The same pattern, with small variations such as QString::fromStdString in ProductEditWindow, appears across the member, product and payment windows. I want every window to take its title from m_services.settings() through one shared helper, so the separator and the shop-name lookup live in a single place. The other windows get the same edit, and they also move their remaining read_setting and setting_is_on calls over to accessors on the shop settings object.

In connect_controls each pair of button names sits in a for loop that calls on_click once per name. An on_click overload that accepts a brace list says the same thing in one line, and it keeps the pairs readable wherever they appear. The handlers and the name pairs stay exactly as they are. A test should check that the title still reads as shop name, separator, caption, and that both the text button and the picture button in each pair still fire their handler.